In Home Assistant, each input's audio-mode select shows the matrix's terse internal words ("off", "h", "a") rather than names a person understands. The select should instead show and accept "Off", "HDMI" and "Analog", while the existing raw audio topic keeps publishing the same words for current scripts. Every discovery config should also say which program published it, giving the name "Tavlo" and its version, so Home Assistant's log and issue reports can point to the source. The bridge tests should pin both behaviours and match how the bridge now treats empty command payloads.

Right now `expectedState` in the bridge test builds, for each input in the fixture document, topics for name, audio and edid. The audio topic carries the raw word. The discovery test checks `device`, the state topic and the command topic of each config, and nothing about where the config came from. In discovery, the input audio select uses the `AudioModeWord` strings as its options and reads its state from `input/N/audio`. So Home Assistant shows those same short words.

I don't want to change what `input/N/audio` publishes, because anything already subscribed depends on it. I'll add a companion readable topic beside it, published by the state-topic code from the same option list that discovery uses. The select then reads that topic, and its commands take the readable text. In the test, `expectedState` gains one more topic per input, built from a fixed map: off to Off, h to HDMI, a to Analog. Using `.at` on that map means an audio word outside those three makes the test fail loudly instead of quietly publishing nothing. That is acceptable because the fixture only uses those three. The bridge itself has to skip the readable topic when the word isn't recognised or hasn't arrived yet. That case is worth a test of its own later.

For provenance, every config gets an `origin` object with the name "Tavlo" and `sw_version` set to `TAVLO_VERSION`. The test includes the version header and compares the whole object, not single fields, so nothing extra can slip in.

The refused-command table also needs attention. I'm dropping the "empty name" and "empty raw text" rows, and changing "factory reset unconfirmed" to send "yes" instead of an empty payload. That way the row still tests a payload that is present but not "confirm". An empty payload probably no longer reaches the command checks the same way. That follows from how empty, retained-style messages are now handled, and I still need to check it in the command-handling code so these rows don't assert something stale. Finally, the `MqttDiscovery` include of `ControlWords.h` gives way to the shared option lists, so both sides derive options from one place.